The game is getting a World Hall of Fame dialog, a table of rows whose rounds can be watched as replays. Right now a gamepad cannot move through a table or list in a dialog. In dialogs the D-pad's left and right move the focus as Shift+Tab and Tab do, and up and down do nothing useful on a table. A player on a pad should be able to go up and down the rows as the arrow keys do and press A to choose the current row, with the keyboard working as before. The pad test should cover this.

Today PadInDialog handles the D-pad in a dialog in two ways. In an editable, visible line edit it edits the text with the pad. Anywhere else, left and right send Tab or Backtab to the focused widget, and up and down fall through with nothing sent. A is Return and B is Escape. That is fine for forms and message boxes. But in a table such as the World Hall of Fame's rows, up and down are exactly what a player needs, and they do nothing.

My fix is a branch placed after the line-edit case. When the focus is a QAbstractItemView and the button is Up or Down, it sends Qt::Key_Up or Qt::Key_Down to that widget. The view then moves its current row the way it does for the keyboard, with selection and scrolling working the same. Checking QAbstractItemView rather than QTableWidget covers lists and trees as well. Left and right in a view still move the focus, so the player can leave the table for the dialog's buttons. A already sends Return to the focused widget, and on an item view Return should emit activated for the current index. I expect that to hold, but the test has to prove it. The header comment on PadInDialog needs the new rule added.

In the pad test I add a step that opens a window-modal QDialog holding a three-row QTableWidget. The step focuses the table, sets the current cell to row 0, and connects activated to record the row. The step waits until there is an active modal widget, the table has focus, and the pads are polling. The test then taps down, down, up and waits for rows 1, 2 and 1, so it checks both directions and that up does not skip a row. Tapping A must activate row 1, and tapping B must close the dialog so no modal widget is left. That matters because the later steps, the pad pulled out for good, expect no dialog in front. The dialog uses WA_DeleteOnClose, so it is deleted once B closes it. The file's opening summary is updated to list the table check.